The file-local helpers are split across two separate anonymous namespaces. One sits near the top after the UTF-8 check. The other, holding the help/version handling and the single-option reader, is wedged between the public phrase-file functions and `ParseArguments`. This makes the file harder to scan: it is not obvious where internal helpers live versus the public interface. I'd like every file-private helper in one place, ahead of the public definitions. The command-line behaviour, messages and exit statuses must stay exactly as they are.

Right now the file opens an anonymous namespace, defines `IsWellFormedUtf8` and whatever else precedes it, and closes it before `Message`. After `PhraseFileLines` a second anonymous namespace opens. It holds `AnswerHelpOrVersion` and `ReadOption`, and it closes just before `ParseArguments`. Both blocks give internal linkage, so having two of them changes nothing for the compiler. It only splits the private helpers into two places, with public definitions in between.

The plan is to lift the two argument helpers, unchanged, into the first namespace right after `IsWellFormedUtf8`, and delete the second namespace entirely. They keep internal linkage and keep their bodies. The same `--help`/`-h` scan stops at `--`, the same `--version` check looks at `argv[1]`, and the same option-name and value rules apply in `ReadOption`. The same `UsageError` texts are produced, and `Exit{kDone}` is still thrown after writing and flushing. `ParseArguments` still comes after them, so it sees both definitions just as before.

I considered two alternatives. One was forward-declaring the helpers in the first namespace and leaving their bodies where they are. The other was moving them into a separate translation unit. Forward declarations would keep the split and add duplication. A separate file seems unwarranted for two helpers that, as far as I can tell, only `ParseArguments` calls, though I should confirm that. Consolidating into the existing namespace is the smallest step that gives one obvious home for private code.

The real risk is declaration order. At their new position the helpers refer to `WriteOutput`, `FlushOutput`, `kHelp`, `Exit`, `kDone`, `MUS_VERSION`, `UsageError`, `FindMethodField` and `Options`. Each of these must now be visible before their new position in the top namespace rather than just before `ParseArguments`. The types and constants probably come from a header or sit above the first namespace. `UsageError` and `FindMethodField` deserve a look, though. If either is defined in this file somewhere after `IsWellFormedUtf8`, the move fails to compile. In that case I need a declaration earlier or that definition moved up as well. `Message` is defined just after the first namespace, and `UsageError` might well be built on it, so I'll check that specifically.

Nothing else should have to change. No header declares these functions, since they have internal linkage. The help text, the version string format and the error wording all stay identical. I'll also make sure no name in the first namespace collides with the moved functions. Merging two blocks into one could not in principle surface an overload or redefinition conflict that the separation happened to hide, since both blocks are already the same unnamed namespace.

For testing, the existing command-line tests should pass untouched. That is the main evidence that this is a pure move. Where coverage is missing, I'd pin down a few cases:
- `--help` and `-h` before `--` print help and exit 0, while after `--` they are not treated as help.
- `--version` as the first argument prints "mus " followed by the version and exits 0.
- `--method=01` and `--method 01` both work for encrypt, and a bad method gives the "the method is 00, 01 or 02" message.
- `--force=x` is rejected as taking no value.
- A trailing `--phrase-file` with nothing after it reports that it needs a value.
- An option not allowed for the command reports it as unknown for that command.